The tree history class exposes its list through a lowercase `items()` accessor. Every other member of the class uses capitalised names, such as `Reset`, `LoadTreeHistory` and `AddTreeHistory`, so this accessor breaks the class's own naming style. It is probably also tripping the naming checks. The accessor should be renamed to match the rest of the class, and every caller should keep working with no change in behaviour. That includes the history menu and the history tests. Tidy, consistent names make the class easier to read and keep the lint output clean.

Right now `TreeHistory` hands out its list through `items()`. It returns a const reference to `items_`, a vector of strings. The rest of its public interface uses capitalised names: `Reset`, `LoadTreeHistory`, `AddTreeHistory`. The lowercase accessor is the odd one out. I want it to be `Items()`, with the same signature, the same const reference return and the same member behind it. Only the name changes. `Reset` still assigns the single "最新" entry, and nothing about loading, adding or capping changes.

I could add `Items()` next to `items()` and let the old name fade out over time. But the old name has only a handful of callers in this project, and keeping both invites mixed use. A straight rename is cleaner. The compiler will then flag any caller I miss, which is the useful property here.

The callers I know about are in the history menu and in the history tests. `HistoryMenu::rebuild` reads the list once to size and caption the actions. Each action's triggered lambda reads it again when chosen, bounds-checks the index against the list size, and then passes the entry to `openFromHistory`. Both reads move to `Items()`. While I'm in that file, `openFromHistory` takes its caption by value. A lint on unnecessary value parameters would push that toward a const reference, which would be wrong. The caption comes from the list, and the open it starts can change the list under it, as the comments in `rebuild` already say. So I'll keep the copy, add a comment explaining why, and put a NOLINT for that check on the line. That way nobody "fixes" it later into a dangling reference. Other uses of `items()` elsewhere in the project still need a search. A build will catch them anyway.

One test case needs care. In `OpeningMovesThePathToTheTop`, the test calls `AddTreeHistory(h.Items()[3], 4)`, passing an element of the list itself. That is exactly the aliasing situation the menu copy guards against. The rename doesn't touch it, but I'll keep the call as it is so the case stays covered. The helper that writes a file, loads it and returns the list also switches to `Items()`. So do the assertions in the first-run test, the reorder test and the byte-for-byte comparison test.

Since behaviour is meant to be unchanged, the tests should pass with only the accessor name edited. Their expected lists stay as they are. The first open goes ahead of "最新". Re-adding the top entry leaves the order unchanged. Adding an entry of the list moves it to the top. A lower cap drops only the last caption. Equal paths loaded from a file are compared byte for byte, and only the last equal one moves. If any of those expectations had to change, that would mean the rename leaked into logic, so I'll keep them fixed as the check that it didn't.